Every time a statement or expression names a cell range by literal address, such as a Range read or write, an Offset base, a For Each collection, or a copy, paste, clear, sort or sheet-qualified range, the address text is probably parsed again where it is used. Inside loops that repeated parsing is wasted work. I want literal A1 addresses resolved once when a program is loaded, and defined names still looked up when used, since they can change. Separately, the loader's tree walk should refuse to compile when a node kind is added and nobody decides how to bind it.

The loader walks every procedure once, via bind_program, bind_body, bind_stmt, bind_expr and bind_object, and fills in the variable-slot caches so a run never hashes a name. Nodes that carry an address string, such as RangeValue, RangeWrite, RangeOffsetValue, ForEach's collection and the sheet-qualified range nodes, only get their child expressions bound. The address text itself is left as a string, so the code that executes those nodes probably turns it into cells on each evaluation. The syntax tree now gives these nodes a mutable LiteralRange field, an optional CellRange, filled when the program loads. That is the hook I use.

I fill those fields at the same point the slots are filled, not lazily at first use. A lazy cache would put a "parsed yet?" check on the hot path and would need a third state to tell "not an address" apart from "not tried". Binding at load time keeps the field to two states. It holds a range, or it is empty. Empty means either unbound or a defined name, which must still be resolved when used because names can change. bind_range just stores the result of parse_range_addr. The base of an Offset has to be a single cell, so bind_cell uses parse_cell_addr and wraps a hit in CellRange::single, leaving the field empty otherwise. For RangeCopy I bind only the source addr, not dest. For ForEach I parse collection, because it may also be a name.

intern also gets a second piece of per-slot work. Next to find_constant, I record find_builtin for the name, so a call through a slot can reach a builtin without a name lookup at run time. Because the includes now need types/address.h and vm/builtins.h, I replace the catch-all vm/mod.h with the narrower headers. The Vm declarations probably come through vm/fast_path.h now, which the other arms also switch to. The members are renamed to functions_ and subs_, in line with exit_flag_ elsewhere. bind_program never used its Program argument, since it ended in a (void) cast, so I drop it. I split the per-procedure work into bind_proc so one procedure can be bound on its own.

The second problem is that the visitors end in a chain of if-constexpr branches with no final else. When someone adds a node kind, it is silently not bound, and its slots stay at kNoSlot. I could make the fall-through a runtime assertion, but that only fires once a program uses the new kind. Instead I list the kinds that truly hold nothing to bind, binds_nothing_expr and binds_nothing_stmt built on an is_one_of helper. The final else then static_asserts that T is one of them, and the object visitor asserts for anything other than Range. Adding a kind then fails to compile until someone decides. This matches the static_assert on the statement variant size in the dispatcher.

I have to be careful that the "nothing" lists are exact. Expr::Int, Float, Str, Bool, Date, RowsCount, ColumnsCount and ActiveSheet carry no name or child. The statement list covers labels, exits, GoTo, OnError, Nop, RangeName, AddSheet, Skipped and End. If I wrongly put a kind there, the assert would hide the very gap it is meant to catch. The execution arms still need a look so they read the cached range and fall back to a name lookup only when it is empty.

Tests should cover several cases. A literal Range write and read inside a loop should give the same results as before. A defined name whose target is changed between uses should still resolve to the new target. Offset should work from a single-cell literal, and a multi-cell or named base should take the fallback path. For Each should work over a literal range and over a name. A builtin called through a slot should resolve the same as before.